The editor has no way to get a picture out: there is no "Copy as PNG" and no "Export image…" in the File menu. Only the command-line render can turn a diagram into PNG, and how it draws is private to that command, from decoding and rasterising the SVG to painting connector colours. Users want to export or copy the current diagram as an image from the editor, and the result should look exactly like what the render command produces: same size rule, same connector colours, same overlays, same limit on oversized pictures.

Today `rasterizeSvgToPng` does everything inline. It opens the SVG with librsvg and reads the intrinsic pixel size. It scales that size and rounds it up, with a floor of 1, and refuses anything over 400e6 pixels, checking on doubles so that NaN fails too. Then it renders onto a cairo ARGB32 surface and streams the PNG into a string through the local `appendBytes` callback. Inside `runRender`, the connector overlay builds its own `paintOf` lambda, which passes a connector's stroke through `ctx.hooks->colorToken` when a hook is present, and calls `diagramConnectorsSvg` with `LayerMode::Both`. The overlay list itself sits behind `overlays()` in an anonymous scope.

The editor now needs "Copy as PNG" and "Export image…". Those will be async actions run by an export feature on the engine side. If that feature copied this cairo/librsvg code and this connector-paint lambda, the two paths would drift apart. So I'm moving the rasterising into shared io code: an SVG picture type that knows its view box and can draw a region at a scale into a pixel buffer, plus a PNG encoder. Both the render command and the editor export will call them. The connector overlay becomes a shared `connectorLayer()` that takes the diagram and the render context, so the colour-token mapping has one home. I'm also adding `renderOverlays()`, a read-only accessor for the registered overlays, so the export can probably draw the same layers the CLI does without reaching into file-local state.

I could leave the render command alone and write a second rasteriser for the editor, which would be the smaller step. But the export's whole promise is that it matches the CLI, and two copies of the size rule and the paint mapping would not hold that promise for long. Drawing through a region is also what the export needs for exporting the visible area (`visibleRegion()` on the engine). The render command just passes the whole view box, a scale, the computed pixel size, and no background (`std::nullopt`).

Some things need care. The size now comes from `picture.viewBox()` instead of librsvg's intrinsic pixel size. For the SVG our own renderer emits these should agree, but I still need to confirm that the view-box width and height match what librsvg reported, or CLI output sizes would shift. The 400e6 bound and the `std::max(1.0, …)` floor have to stay ahead of the `static_cast<int>` conversions, as they are now. The old error texts ("Could not read the drawing: …", "The drawing has no size.", "Could not encode the PNG.") now have to come from the new io code, and I need to check they still read well to a user. The cairo and librsvg includes leave this file entirely.

Beyond this file, `RenderContext` gains `svgOnly`. With it set, the output has no HTML inside `foreignObject` and no pointer zones, because a rasteriser can't use either; animated GIF pictures become SVG images. Whether the render command should set it is worth a look. The engine gains `addAsyncAction`, `broadcast` and the export feature member, and the menu test expects the two new File entries with their labels and the Shift+Ctrl+C shortcut. The animation `<style>` prefix on the connector layer stays as it is.

Tests should pin down several things. `rasterizeSvgToPng` gives a PNG of ceil(view × scale) pixels on each side, and an absurd scale still throws the "too large" error before anything is allocated. A connector with a stroke still gets its colour through the `colorToken` hook in CLI output. Animated connectors still carry the flow CSS. The editor's export produces the same bytes as the CLI for the same diagram and scale.